After the white balance choice lists are consolidated, the generic white balance list no longer matches what the EX-S100 needs. The S100's white balance setting must keep offering exactly the entries, labels and stored values it offered before, so edited scenes still read and write correctly.

The EX-S100 white balance row (row 8, offset 79, width 1) currently points at WhiteBalanceChoices. Other headers now pull a shared WhiteBalanceChoices in from shared_lists by using-declarations. So the unqualified name here probably no longer means the list the S100 was built against. The shared lists differ in wording across generations: the Z750 to Z850 family says "Bewölkt" where the first generation says "Bewölkung". Silently picking up the shared list could change the labels, and maybe the byte values, that the S100 shows.

I will point the row at a list named for the Z50 and S100, Z50S100WhiteBalanceChoices. Relying on namespace lookup to settle which WhiteBalanceChoices is meant is fragile and could become ambiguous. The Z50 row, if it shares this list, should use the same name, and the list needs to be defined where this file can see it. A test should check that the S100 row 8 keeps its offset, width, German and English labels, and Val bytes entry for entry, compared against the list it used before.